When a sender such as sz -e sends a hex ZSINIT header, its subpacket follows directly after the header's CR and LF. The frame reader does not treat that line end as part of the header. The subpacket is then misread and the receiver counts errors instead of acknowledging. The receiver should take the hex header and its subpacket cleanly and answer with ZACK.

Today FrameReader::feed reads the bytes after a finished hex header as the start of whatever comes next. A hex header ends with CR and LF, and the LF may arrive with its high bit set (0x8A). For most headers that doesn't matter, since the next frame starts with a ZPAD/ZDLE sequence anyway. A ZSINIT carries a data subpacket that begins right after the line end, so those bytes get folded into the subpacket and break it. My fix: when finishHeader emits a header and format_ is kHexFormat, it sets a new counter, lineEndLeft_, to 2. At the top of the loop in feed, before the CAN check, up to that many bytes are skipped if they are CR or LF once the high bit is masked.

The first byte that is not a line end clears the counter and goes through normal processing, so a sender that omits the line end still works. I'm counting bytes rather than using a flag so that a lone CR, or a stray third line-end byte, is handled within a bound. The test should feed a ZSINIT hex header ending in "\r\x8a" followed by a subpacket, then expect ZACK with position 1 and zero errors.